Saving a control in the entry layout designer is not atomic today. The code first looks up whether a control with that name already exists for the template, and then inserts or updates it. If two programs save the same new control at about the same moment, both can find nothing and both insert, so the template ends up with a duplicate row. The look-up and the write should act as one unit, so one new control gives exactly one row. A failure to start or finish that unit should come back as a failed save with a readable error.

In EntryLayout::save the code uppercases the name, selects from ckControl by CheckTypeID and upper(CtlName), and then goes one of two ways. It either inserts a new row and records the insert in m_history, or it builds an update of the changed columns and records those writes in a group. Neither path runs inside a transaction, so another writer can get in between the select and the insert. Other files are moving to a store::WriteTransaction guard. It appears to open a transaction on construction, test false if that fails, and offer commit(), errorText() and probably rollback on destruction. I will use that guard here rather than raw m_db.transaction() calls, so every early return of Failed leaves nothing half-written.

I open the guard before the select. If it fails to open, I copy its errorText into m_error and return Failed. On the insert path I commit after lastInsertId and before adding ID to columns and calling recordInsert. On the update path I commit after the update statement and before beginGroup and recordWrite. That way history only records changes that actually reached the database. A commit failure sets m_error and returns Failed. Whether the guard's lock stops two concurrent inserts depends on what the database backend does, and that still needs a check. A test should save the same new name twice against one template and expect one row. It should also check that a failed commit leaves no history entry.